Bulk loading with tab widening sometimes leaves a tab unwidened. This happens when the scan's tab list fills up in the same chunk that holds a line's ending line feed, and the line is short. Every tab should become spaces no matter where the list fills. A test should cover lengths around that boundary.

In ScanPart's fast path, each 16-byte chunk first appends its line-feed positions to pending. Only after that, when the chunk has wanted tabs, does it check whether ntabs exceeds 256 - 16, call flush() if so, and then list the chunk's tabs. That flush() handles the lines just made pending, but the tabs in this chunk are not in tabList yet. A short line that ends here and holds one of those tabs gets processed without it, so the tab stays. The fix is to make the full-list check before the chunk's line feeds are pushed. Computing tabs = m.Tabs & tabsWanted early, flushing when needed, and then listing the tabs after the line feeds keeps the order correct. Moving only the flush is enough. The tab listing can stay where it is.

The test should put a varying number of leading tabs (240, 241, 254, 255, 256, 300) before "x\n\ta\tb\r\n" plus a long line, with 3 spaces per tab. That moves the fill point across the chunk boundary, and the test checks that every line comes out fully widened, including the CRLF line. The chrono and cstdio includes seem unused now and can probably go, but I still need to check that.